The virtual sensor used in our tests cannot take a firmware or bootloader upgrade. Upgrade-block requests are answered as not supported in both bootloader and firmware mode, so the upgrade dialog can only be exercised against real hardware. We want the emulator to accept upgrade blocks the way a sensor would: check each block, assemble the image, and let a test read back the finished image. Tests also need to make one chosen block in a sequence fail, and that failure must leave the sensor untouched, as a real refusal would.

Today `Handle` sends each request to `HandleBootloader` or `Dispatch`. Neither switch has a case for `CMD_UPGRADE_BLOCK`, so the request falls through to `STATUS_NOT_SUPPORTED`. I'm adding a `HandleUpgrade(request)` case to both switches. It only returns a status. An upgrade block reads its data from the request and sends nothing back, so it takes no output span. It checks the image base, byte count, block index and length. It keeps the image in progress and the next expected block in new members, and stores each finished image in `m_images`, keyed by base. `Image(imageBase)` reads that map under the mutex and returns an empty vector when nothing was stored. The tests define the accepted bases: bootloader mode takes `FIRMWARE_IMAGE_BASE`, and firmware mode takes `BOOTLOADER_IMAGE_BASE`. A block out of order is refused and the image restarts from block 0. A zero-count block completes the image. An empty image changes nothing.

The fault handling is the subtle part. Right now a `FaultKind::Status` fault only rewrites the status after the real handler has run. That is fine for reads, but for an upgrade it would still store the block and advance `m_upgradeNextBlock` while reporting failure. That is not how a refusing sensor behaves, and the dialog test that has a block refused would then check the wrong state. So the injected status now replaces the call to the handler, and the request has no effect. Because the status-based zeroing of the payload runs after that, a refused answer still gets its payload cleared. I'm also updating the enum comment, which says the answer carries `status` instead of the real one, to describe the new behaviour.

To fail one chosen block, `times` is not enough: the fault would hit the first matching request. I'm adding `skip` to `Fault`. `TakeFault` decrements it and returns no fault until it reaches zero. The matching request in the test then gets a status of 0x41. A fault with the default `skip` of 0 behaves exactly as before.

The tests should cover these cases:
- a wrong image base is refused
- a bad marker byte is refused
- a count over 64 is refused
- a short payload gets bad length
- an out-of-order block is refused and resets the image
- an empty image leaves the sensor in bootloader and `Image` empty
- a skipped fault fails the second block only
- firmware accepts a bootloader image, stores its bytes in order, and stays out of bootloader mode while still present.